The tool can write a run's results as a --json document, but there is no way to take two or more saved documents and compare them or merge them. That means no check that a new run is not slower than a baseline by more than an allowed margin. For this, a latency histogram must be rebuildable from the buckets, extremes and mean a document keeps. It should give the same percentiles the run reported, and it should refuse buckets that do not belong to its own layout.

Today LatencyHistogram can be filled only by record() and merge(), and it can be read back through nonempty_buckets(), which gives each bucket's top and count. Nothing turns that list back into a histogram, so a document read by the coming --compare and --merge modes cannot be turned back into percentiles. I will add three pieces. A static bucket_upper(value) returns bucket_top(bucket_of(value)). add_bucket(upper, count) accepts a bucket only when bucket_upper(upper) equals upper, and otherwise returns false and adds nothing, so a document from another bucket layout is caught instead of being silently shifted. set_extremes() restores min_, max_ and sum_, because percentile() and mean() need them and buckets alone do not carry them. I also need clear(), which zeroes the buckets and resets count_, min_ to UINT64_MAX, max_ and sum_ while keeping the memory, so one histogram can be reused across documents. Separately, nonempty_buckets() can count its nonempty buckets first and reserve once.

The test should record lognormal values and rebuild a histogram from nonempty_buckets(). It then restores the extremes with the sum taken as mean times count, and checks that count, mean and percentiles from 0.1 to 100 match. It should also pin the layout: bucket_upper(200'000) is 200'703, add_bucket(200'000, 1) fails without changing the count, and 127 is accepted, because below 128 ns every value is its own bucket. The command-line parsing of documents and the new options lives elsewhere.